Rendering a float argument when decoding an OSC datagram to text makes a temporary string for every float value. Rendering should append the digits straight into the output instead, but the text must stay exactly what users see today: four decimals, exact ties rounded away from zero, negative zero without a sign, a small negative that rounds to zero keeping its minus, and inf, -inf and nan as now. The tests should pin these cases so any later change to float rendering cannot alter the output without being caught. Over-long test lines should also be wrapped.

Right now appendFixed hands each double to QString::number with 'f' and FloatDecimals and appends the result, so every float32 or float64 argument costs one temporary QString. The integer path already avoids this: appendDecimal writes into a char buffer with std::to_chars and appends a QLatin1StringView. I want floats to work the same way, and the rendering tests are what protect the output while I do it.

Using std::to_chars with chars_format::fixed and FloatDecimals is the obvious choice, but its output differs from Qt's in a few places. NaN and the infinities are spelled differently. Negative zero keeps its sign with to_chars, but Qt drops it. Exact ties round to even with to_chars and away from zero with Qt. I could write my own formatter, but the safer choice is to use to_chars for the common case and fall back to QString::number for the rare inputs where the two disagree. Non-finite values and exact ties are rare, so the temporary string stays only where it is needed. Negative zero I can fix up front by setting the value to 0.0 when it compares equal to zero. That turns -0.0 into 0.0 and leaves every other value alone.

Detecting a tie cheaply depends on the value being a binary fraction. It lies exactly halfway between two four-decimal texts only when value times 2 to the power of FloatDecimals plus one is an odd integer. So fmod of that product by 2.0, with fabs taken, equals 1.0 exactly for ties. The multiply by a power of two is exact, so there is no rounding worry there. The to_chars buffer has to fit the largest finite double in fixed form: 309 integer digits, a sign, a point and the decimals. 320 chars covers that.

The edge cases the tests must cover follow from this. 0.03125 is a float32 whose fifth decimal is exactly 5. Qt gives 0.0313, while round-to-even would give 0.0312, so it separates the two rounding rules. Its negative gives -0.0313. 0.09375 gives 0.0938, which both rules agree on, so it checks that the tie path does not break a case that already works. Negative zero must render as 0.0000. A tiny negative around -1e-5 must still render as -0.0000, because Qt keeps the sign when the value is not actually zero. My normalisation must not touch that value, and the test makes sure it doesn't. The largest float32 must render with all of its integer digits and four decimals. Positive and negative infinity and a quiet NaN must come out as inf, -inf and nan. I am writing those expectations from Qt's behaviour, so I should run the suite against the current code first and confirm they pass before switching the implementation.

In the same source file I am also moving the tag cases in renderArgument to a small overloaded appendItem helper. It skips an argument cut short by the end of the datagram and otherwise appends the number and a separator. DatagramReader::text can also return QString::fromUtf8 directly rather than going through appendText. Neither of these should change any rendered text, and the existing rendering and firstArgument cases already cover them.

On the test side, several rows and calls run past the line width I want. I will wrap them, and in renderingBuiltMessages I will keep the built message in a local before comparing. None of that changes what is checked. The randomBytesStayInside comparison between a raw-data view and a copy should keep passing, which confirms the new float path reads only inside the datagram.